Opening or merging a file in the preview builds textures and render meshes for everything in it at once, even objects that are never shown. This is wasted work when files are opened. Build them only when a frame first shows an object. The 16-bit texture notice should still appear promptly.

Today setTarget, targetChanged and setSource each call buildDeviceObjects(true). That makes the context current, gives up if the context or device_ is not ready, and otherwise has the scene build every texture and render mesh for the opened files. The 16-bit notice comes out of that build, and initializeGL does the same build once the device exists. So every open or merge pays for all device objects up front, whether or not they are ever drawn. I want paintGL to call a scene method that builds only what the current frame shows, just before drawFrame, where the context is already current.

That splits the notice from the build. The scene needs a separate query that says whether 16-bit pages are in use. In filesChanged I ask it only when device_ is initialised, and show the notice directly. With no device yet, initializeGL asks and still queues the notice, because the widget is mid-initialisation. filesChanged also calls update and emits selectionChanged. Scene-side methods still need writing. Tests should pin down that a file with unshown objects builds nothing until those objects are drawn, that the notice appears once and at once after an open with a live device, and that it appears deferred when the device comes up later.